The program's test hooks each hold a single callback. That forces every test to own the whole hook. A helper that sets up its own handlers and a test that adds one more for the same moment cannot both be served: whoever assigns last silently wipes out the other. This is easy to miss and has already shaped how the test fixtures are written. I want each hook to accept any number of independent listeners, all of which are called. The program's own run should still attach none. Every existing test should keep working the same way once moved over to this.

Today ProgramHooks is a plain struct. The callbacks beforeStart, everyPass, afterRun, sampleList, input, mixCommands, sampleDrag and windows are each a std::function, and the tests fill them in by assignment. In this test file every case but TheRobotVoicesEffectSave builds a step machine inside a lambda assigned to hooks.everyPass. One case, TheScrollSliders, also assigns hooks.sampleList to capture the binding. ARestingPointerShowsItsHelp also assigns hooks.afterRun to read the playback flag and the visualiser state after the shut-down. The weakness shows up in places like the page-connections test. There, run.hooks() returns hooks whose everyPass is already set, and the test then assigns mixCommands or sampleList on top. That works only because the two happen to touch different fields. If a test ever assigned everyPass after taking a helper's hooks, the helper's stepping would quietly vanish.

I am turning each of those hook fields into a kit::Observers of the matching argument type, pulled in from platform/kit/observers.h, and each test registers through subscribe. I would rather have an observer list than keep std::function and ask callers to wrap and chain the old value by hand. Manual chaining is exactly what people forget, and an observer list makes "add, don't replace" the only thing the API allows. I am leaving exitAtOnce as a std::function on purpose. It replaces the process's immediate end, so there must be exactly one behaviour there, not a fan-out. The pacer pointer stays a plain pointer as well. I am adding a comment on the struct saying the program's own run subscribes none, so it is clear these hooks exist only for tests.

In this file the change to each test is mechanical. The lambda bodies stay as they are; only the way they are attached changes. The lambdas still capture by reference locals that live until stage.run(hooks) returns, so lifetimes do not change. One edge case deserves thought. Where a test registers both sampleList and everyPass, the everyPass lambda reads the captured sampleList pointer. The binding is handed over before the start procedure, and everyPass runs per main-loop pass, so it should already be set. That ordering comes from where the program fires each list, not from how many subscribers there are, so it holds as before. The same goes for afterRun firing after the start procedure returns, which ARestingPointerShowsItsHelp relies on when it reads flagAfterEnd and shownAfterEnd.

Elsewhere, every caller that assigns these fields has to move to subscribe. That covers the Tour hooks, runPlayAndStop, the transpose and fields tests, and StepRun plus its callers in the page-connections tests. Assigning a lambda to an Observers would probably not compile at all, so leftovers should surface as build errors rather than silent behaviour. I still need to check the program side, where each hook is invoked: every call must go through whatever notify-style call kit::Observers offers, and not test the field as a std::function. I also need to check whether Observers is copyable, because Tour::hooks and StepRun::hooks return a ProgramHooks by value.

For tests, the existing program tests are the main pin. They must still pass unchanged in behaviour: scroll sliders, effect zoom, tooltip and shut-down, click under tooltip, robot-voices save. Each returns 0 from stage.run and keeps an empty failure string.

A small extra check is worth adding. Taking StepRun's hooks and then subscribing another everyPass should leave both listeners called on each pass. That is exactly what used to break, and it is the guarantee this work is meant to give. Where the kit already covers the behaviour of Observers itself, I will rely on that rather than re-test it here.